Extracting an LZH archive through the lharc adapter always goes through the staging directory and needs the external lhasa tool. Members that the in-process archive library can already decode should be written directly into the destination, with their names, contents, dates and modes matching what the stage route produces, and without starting lhasa. A member whose data fail their CRC must be reported by name, exit non-zero and leave no file behind. Headers the library cannot read, such as read-only level 1/2 headers and the OS-9 port's short level-2 headers, must still extract through lhasa.

Today the lharc extract path stages every member and hands the work to lhasa. The walk already reads LZH headers, and readLzhHeaderFacts gives the method, level, OS byte, attributes and mode. lzhFileMode, however, only accepts a file descriptor and a member and rereads the header each time. I am adding decodedHere, which decides whether a whole extraction can run in-process. It accepts only -lh0-, -lh5-, -lh6- and -lh7-. It accepts level 0, and levels 1 and 2 only when the attributes byte is exactly 0x20, the plain-file value. It rejects level-2 headers with OS byte 'K'. Each kept member must be a plain name that the destination does not already hold under either its exact name or its host name key, and no two kept members may share a key. If any member fails these checks, the whole archive goes through the stage. I don't want a mix of routes inside one run. To support this I am splitting lzhFileMode so it can take LzhHeaderFacts that have already been read, and keeping the descriptor form as a wrapper.

Why not simply replace files in the destination in-process, the way lhasa does? lhasa can only be told to replace. The in-process route creates new files and never writes through a link. If some other program creates a file under a member's name while extraction runs, that file is left alone. Refusing any clash and falling back to the stage keeps behaviour the same as before in the awkward cases.

The test has to prove two things. First, the in-process results match the stage results exactly. Second, lhasa is really not run when the in-process route applies. I will build several archives. MODES.LZH comes from the adapter, so it has Unix modes, including 0750 on RUN.SH. LEVEL0.LZH and LEVEL2.LZH come from jlha. READONLY.LZH also comes from the adapter, and RO.TXT gets the read-only attribute. OS9.LZH is LEVEL2.LZH with its headers shortened. For each archive I extract through the stage with an EMPTY.TXT already present, which forces replacement and so forces the stage. The snapshot of names, contents, permission bits and mtimes from that run becomes the expected result. Then I extract into an empty directory with a stub lhasa first on PATH. The stub touches a marker file and exits with 1. For in-process cases the marker must be absent and the files must equal the expected set. For fallback cases the marker must exist, the run must fail, and the destination must stay empty. A rerun with the real lhasa must then match the expected set.

The shortened-header construction already exists inline in the walk test. I am moving it into a shared helper, shortenLevel2Headers, that takes the member offsets, and the walk test will call it as well. That avoids two copies of the CRC-16 code.

For corruption, LEVEL0 stores lower.txt uncompressed, so I can find "lower case" in the raw bytes and change one character. The run must exit non-zero. The first error line must read "LOWER.TXT is damaged: skipped", with the name as level 0 stores it. lower.txt must be missing afterwards, five files must remain, and lhasa must not have run. Cleanup needs care: RO.TXT is 0444, so the helper that empties a directory adds owner write before removing it.

Interrupting a partial write in-process matters too. A separate failure test stops the adapter with SIGSTOP once inotify reports that BIG.DAT has data. It then sends SIGINT or SIGTERM and checks that only SMALL.TXT remains. The writer therefore has to remove a member file that is left unfinished when a signal arrives.